When a user drags an annotation's or item's edge or corner handle in the page view, QML has no shared way to compute the new box. Edge drags should keep a minimum size and stay inside the page. Corner drags should keep the box's proportions and refuse a result that is too small or leaves the page. The same rules should apply everywhere and be testable.

The QML-facing wrapper WSGestureGeometryQml already exposes pure geometry helpers such as arrowHead, lineBox and convertPoint. Each is a Q_INVOKABLE that forwards to a static in WSGestureGeometry. Resize math for handles either lives in QML or doesn't exist yet. I'm putting it in WSGestureGeometry as two statics. edgeResize moves only the requested edges, keeps each pair at least minWidth or minHeight apart, and clamps to zero and to bounds. cornerResize keeps the ratio from the press box, anchors the opposite corner, and drives only by dx. It returns a null QRectF for a degenerate press box, a side under minSize, or any overrun of the bounds. QML can treat the empty rectangle as "don't move".

Here I only declare the two invokables and comment on the empty-rect meaning. The .cpp forwards the calls. Unit tests should pin down four things: a right-edge drag that ignores dy, a left edge pushed past the right that stops at the minimum width, a top edge pulled off the page that clamps to zero, and corner cases that grow, shrink too far, or leave the page.